When standard input cannot be read, the calculator treats the failure like the end of the input. It carries on with whatever values it has and exits with status 0, so a script cannot tell a broken read from a normal run. A failed read should fail the run the way a failed write already does: one line on standard error, naming the cause where it is known, and a nonzero exit status. Reaching the end of the input must still not count as an error.

Today `main` runs the three phases, calls `platform::pause`, and returns whatever `finish_output` gives. That function flushes and closes standard output. If either call failed, or the stream's error flag is set, it prints "calculator: write error" (with `strerror` where there is an errno) and returns 1. Nothing ever looks at standard input. `scanf_s` returns EOF both at the end of input and on a failed read, so the only difference left afterwards is `ferror(stdin)`.

I'll add a `finish_input` that checks that flag at the end. Both finish functions will share one `report` helper, so the two messages keep the same form, with or without a cause. The cause can't be taken from errno that late, so I'll ask the platform layer through `platform::input_error`. The POSIX read path records the errno of the read that failed. On Windows it returns 0, so the message there names no cause. `main` will call both finish functions unconditionally, so output is still flushed and closed after a failed read. The read status wins if both fail, but both lines are printed, the read error first. `platform::open_input` has to run before anything is read. On POSIX it will route reads through a function that waits out EAGAIN and retries EINTR, so neither of those turns into a false failure or a cut-off number. The stdio dialogue must also stop reading once input has ended or failed. `pause` must not wait after a failure. The iostream phase probably needs the same read path too, and I still need to check that.

Tests should pin down three things. First, a failing standard input (a directory, say, on POSIX) gives the read message and status 1. Second, plain end of input still exits 0. Third, a write failure is still reported with status 1.